The C++ sources have drifted from the project's clang-format output. Some lines run past the column limit, and requires-clauses, trailing comments and switch cases are laid out by hand. Running the formatter therefore touches files nobody edited, which clutters reviews. The tree should match formatter output exactly, with no change in behaviour.

In this header, the two constrained templates, the `FromPy<T>` specialisation for narrow integers and the integral `into_py(T)`, each put the requires-clause on its own indented line before the declaration. The formatter the project uses lays this out differently: it starts the clause at column zero and continues the declaration on the same line. Other sources drift in the same way. `from_geom` declarations run past the line limit. `bind_tuple` is wrapped where it would fit on one line, and `arc_about_center` breaks its parameter list at a different place. Trailing comments are aligned by hand, and `case` bodies sit on the label line. Every one of these is layout only.

I'd rather run the formatter over the whole tree than change its configuration to match the hand-written layout. That way the tool stays the single authority, and later edits stop producing unrelated hunks. The one thing to check is that the requires-clauses keep their exact conditions, including the `sizeof(T) <= sizeof(long)` bound and the exclusions of `bool` and `uint64_t`, so overload selection is unchanged. There is no new behaviour to test. A clean build, the existing tests, and a formatter check that reports no diffs should confirm it.